The mail watcher maps mbox files into memory. If a mail program truncates the file while it is mapped, the service dies with SIGBUS. A first look at a large mbox, or a look after a rewrite, also goes through the whole file just to learn where it ends. The watcher should survive truncation and stay cheap on big mailboxes.

Today lookMbox maps the file from a base offset and falls back to reading if the map fails. The base is the stored offset for ReadOn and 0 otherwise. It then runs cutMbox over that whole range. For a first sighting or a rewrite it keeps only cut.end and throws the messages away, so the full file gets scanned for one number. The map is also the hazard: if the file shrinks under it, the service takes a SIGBUS. I'll switch to plain seek and read. ReadOn keeps reading from state.offset and cutting as before. Every other action reads only the last 4 MiB and asks a new helper, declared next to cutMbox, where the last whole message ends.

The helper handles a few cases. If the tail ends in a blank line, LF or CR LF, or is empty, the end is the file size. Otherwise the half-written last message starts at the last blank line followed by "From ", and I have to take the later of the LF and CR LF matches. A tail that starts at 0 with a From line and has no such blank-line separator means the only message is still being written, so the end is 0. A single message longer than the tail gets counted as known and returns the size; I won't guess there. The tests should cover each of these cases, plus a "From " body line that is not preceded by a blank line.